The dext tests for the simulated Korvan interface each build their own SetUSBAudioRunState call. The stress, power-and-unplug and audio-run-state suites each carry a copy of the same request setup, output buffer and selector, and the check that input block counts match the frames the device sent is also written out inline. I want one shared way to start and stop a Wrenlet stream and to run that check, so the suites stop drifting apart.

The shared fixture header for DextDeviceTest only offers open and call today. Each suite defines its own runState. The stress suite's takes a connection and a state. The power suite's takes only a state and goes through call. The run-state suite's takes every field, with Wrenlet defaults. All three build a USBAudioRunStateRequest with record interface, alt 1, 80 bytes, playback interface, alt 1, 88 bytes, and call selector 6 with a 4100-byte output buffer. I'll move that into the fixture as runState(request, on), where an `on` of 0 means the fixture's own connection. That still covers the stress tests, since the connection they pass is the fixture's own `connect`. I'll also add two named requests: a Wrenlet start of {1, 2, 1, 80, 1, 1, 88} and an all-zero stop. Callers then state what they mean without each redoing the layout. The header then needs KorvanDeviceIO.h for the request and block types.

The per-block frame check also appears in more than one test. It goes into a const helper that takes the ring, an inclusive first-to-last block range and bytesPerFrame. For each block it sums the model's recordFrames whose microframe falls within that block's kPacketsPerBlock window. It then expects the block's end-minus-start byte count to equal that sum times bytesPerFrame, with the block number in the failure message. The run-state suite keeps its default-argument wrapper but forwards to the fixture. The existing tests should pass unchanged, since the new helpers are the same logic moved into the fixture.